The command-line host's editor tests only exercise the VST2 editor fixtures. VST3 plugins can now show an editor view in the host, but nothing checks that it works end to end. We need coverage showing that the host embeds a VST3 plugin's view, confirms its parent window, follows a resize that the view makes by itself, and releases the window when it closes. We also need a screenshot check that the view's GDI painting really reaches the screen in the right place and at the right size. Without this, regressions in the VST3 editor path would go unnoticed.

Today the editor test file has two tests, both driven by a table of fixtures. The first runs the host with a plugin and a number of seconds, then expects certain lines in its output. These include the initial "(320 x 200), embedded in 0x", the resize messages for the resizing fixture, and "Editor closed: window released". The second test has the host save a PNG of the editor and decodes it. It checks the picture's size, then samples nine pixels. Only vst2_editor.dll and vst2_editor_resizing.dll appear in either table.

The VST3 test plugin now has a view mode and a resizing view mode. The resizing mode grows by itself half a second after it is attached. On the host side, TVST3Plugin creates a TVST3Editor during loading and tracks resizes made by the plugin through EditorResizePending. So the missing piece here is coverage. I add the two built VST3 bundles as rows in both tables, using the same timings as their VST2 counterparts: 0.5 seconds for the plain view and 2.5 seconds for the resizing one. For the plain view, I also expect "(parent confirmed)", so the test shows that the view really accepted the host's window. For the resizing view, I expect the single "Editor resized: 420 x 260". It grows once, unlike the VST2 fixture, which reports two sizes.

The screenshot test is where the structure has to change. The old spot table hardcodes the VST2 pattern: a 40-pixel green band over a red left half and a blue right half. The sample rows come from that height: 20 for the band middle, 37 just above its lower edge, 42 just below it, and (h + 40) / 2 for the halves. The VST3 view paints something else: a yellow band 30 pixels high over magenta and cyan halves. It is deliberately different, so a picture of the wrong editor cannot pass. One option is a second spot table for VST3. I prefer to describe each editor by a small pattern record (band height plus three colours) and derive every spot from it. With a band of 40, the derived rows come to b/2 = 20, b − 3 = 37, b + 2 = 42 and (h + b)/2, so the VST2 checks stay exactly as they are. The comment describing the paint moves up next to the two pattern definitions, where it now belongs.

There are edge cases in the sample positions. Spots right next to the borders must stay inside the right area for both band heights. The x positions w/2 − 3 and w/2 + 2 straddle the split between halves and do not depend on the band. The bottom and right samples at h − 3 and w − 3 work for any size. The expected size at screenshot time for the VST3 resizing view is 420 × 260. That only holds if 2.5 seconds is well past the half-second growth, and it is. The VST2 resizing case keeps its 360 × 240.

I also update the file's header comment to say that it covers the VST2 and VST3 GDI editors. Nothing else in the test file needs to change. The runner, the temporary PNG path and the decoding all stay as they are.

What the tests should pin down, then: every fixture's output contains its expected lines in the first test. The picture has the exact width and height that the editor had at that moment. And each of the nine derived spots has its pattern's colour, with the fixture name and coordinates in the failure message, so a broken row points straight at the editor and location.